The handheld and desktop apps each keep their own copy of the table-driven window-procedure dispatcher, and the handheld main window hand-rolls yet another one. The copies can drift apart. Both apps should share one dispatcher, while each keeps its own default window procedure: the wide version on handheld, the ANSI version on desktop.

Today this view-curve window includes the handheld copy of the window-table header. Its WndProc calls an unqualified DispatchByTable on kViewCurveHandlers, which probably falls back to DefWindowProcW for unmatched messages. The desktop has its own window-table header in its ui directory and uses DefWindowProcA. The handheld main window defines its own MessageHandler struct and loops over it by hand. These are three versions of the same few lines, and the only real difference between them is which default procedure they fall back to.

I'm moving the table into a common header under a survey namespace. The caller passes the fallback in explicitly, so the header doesn't have to guess between the W and A variants or depend on UNICODE settings. I considered a per-app wrapper instead, but it would bring back the duplication. Every call site, including the main window's hand-rolled loop, needs the new include, the survey:: qualification and the explicit default proc. A test should check two things: that a listed message reaches its handler, and that an unlisted message reaches the supplied default and returns that default's result.